Layers and effects that use any blend mode other than Normal are composited one pixel at a time, with a BlendPixel or BlendPixelMasked call per pixel. This is slow on large images. Non-Normal modes should blend whole rows at once and give byte-identical results, so that the faster compositing changes no output.

Today drawLayerPixels handles a non-Normal row by looping over the pixels. It skips alpha 0 and calls BlendPixelMasked or BlendPixel with the packed colour and coverage[a[x]]. The effect outer rule does the same through blendEffectPixel, which also grows the ARGB coverage byte first. The per-pixel call, with its mode dispatch and packing, is the cost. I want one TlxImage member, BlendPixelRow, that takes a row descriptor: destination and its stride, a source row or one packed colour, a coverage array, an optional mask and the mode. The descriptor type is lx::BlendRow, forward-declared in the header next to EffectTarget so the header does not pull in compose/mode_rows.h.

The rule must stay that coverage 0 leaves a pixel alone, which covers the callers that used to skip alpha 0 or Map 0. On 32-bit targets the coverage-byte growth stays a separate step that runs before the colour row call. A test should compare BlendPixelRow against a left-to-right loop of BlendPixel and BlendPixelMasked for every mode, with masks, zero coverages, a 3- and a 4-byte stride, and both a constant colour and a source row.